The runtime error type lives in the core layer, yet the platform layer needs to raise it, for example when a picture file is missing or undecodable. The result is a dependency pointing the wrong way. The error should belong to the platform layer so platform code depends only on itself, and everything that raises or catches it should keep working.

Right now readImage in the platform namespace includes the core runtime_error header and pulls in velmora::RuntimeError. It raises FileNotFound when the path is not a regular file or cannot be opened for reading. It raises InvalidPicture when the decoded image is null or isComplete rejects the data, which covers Qt silently padding a truncated BMP or JPEG. Every call spells out velmora::raise. That makes the platform layer lean on core, which is backwards. I am moving the error type and raise into the platform namespace, not adding a second platform-side error type. One type keeps a single thing for ScreenFlow::fail and fatalError to store and for callers to catch.

Once raise and RuntimeError sit in platform, readImage can drop the using-declaration and the velmora:: prefix. Core code then has to qualify the calls: the Checked operators and narrow, SlotArray::index, SpriteSheet::picture, roundHalfEven and intDiv all need platform::raise and platform::RuntimeError. This matters most where a class has its own raise member, as ScreenFlow does, because an unqualified call could resolve to that member instead. ScreenFlow's optional and its fail signature change type as well. The tests should still check that the Kind values are FileNotFound, InvalidPicture, Overflow and SubscriptOutOfRange, that an overflow error's number() is 6, and that the message names the file.